The simulated handball4all portal has no way to serve the official game report PDF, so tools that follow the report link of a played game get "not found" instead of a document. The portal should answer that report request with a PDF for games that have been played, and still return "not found" for unknown or unplayed games.

Right now handball4All only accepts the Spielbetrieb index paths and returns notFound() for everything else, so a request for the public reports script never gets an answer. I want to handle the path /misc/sboPublicReports.php before that check. I look up the game through m_h4a->gameByKey using the sGID query value. A negative index or a game whose played flag is false gets notFound(). Otherwise I build the PDF bytes from a report sheet generator, a new H4aReportSheet piece that still has to be written. I wrap the bytes with page() and override contentType to application/pdf. Reusing page() keeps the status and plumbing consistent with the other pages.

There is a catch in inCharset. When a portal is flagged for windows-1252, it decodes the body as UTF-8 and rewrites it, which would corrupt binary PDF bytes. So I restrict that rewrite to answers whose contentType starts with "text/". That assumes page() sets a text content type by default, which I should confirm. Tests should check four things. A played game returns 200 with the PDF type and a body starting with the PDF header. An unknown sGID returns not found. An unplayed game returns not found. The PDF bytes survive unchanged when windows-1252 mode is on.